Saving or exporting onto an existing named pipe that nothing reads hangs the command indefinitely. The command should instead give up promptly, report that it cannot create the file, and leave the window ready for the next command. This matters because a stray FIFO must not freeze the application.

EnsureWritableFile first calls OpenForWriting(path, 0) on the existing path. It only falls back to creating the file with O_CREAT | O_EXCL when that first open fails with ENOENT. On a FIFO with no reader, a plain write-only open blocks until a reader appears, so the save never returns. Passing O_NONBLOCK to the first open fixes this: for a FIFO without a reader, the open then fails at once with ENXIO. That is not ENOENT, so the fallback is skipped and the failure surfaces through the existing "Cannot create the file …" path. O_NONBLOCK has no effect on opening a regular file, so normal saves should behave the same. Still, I need to check whether OpenForWriting or later writes depend on the descriptor being blocking. If they do, the flag should be cleared after the open.

The test makes a FIFO with mkfifo in the test directory and saves to it. It then expects exactly two messages: the overwrite question, because the path exists, and then a refusal starting with "Cannot create the file" plus the full path. The surrounding test then runs a normal save, which confirms the next command still works.